Any caller can write the game's state flags and its borrowed world, player and difficulty pointers directly, because they are public fields on `Game`. That lets outside code, such as the scripted test player, flip `sleeping` or swap the world behind the game's back. Outside code should only read this state, and changes should stay inside the game or through narrow, named entry points.

Today `Game` exposes `started`, `settled`, `sleeping`, `world`, `player` and `difficulty` as plain public members. This file's scripted player reads them directly. It checks `game().started` before respawning a dead player, before applying any step other than Load, and before printing a report. It polls `game().sleeping` in the sleep loop, capped at `kSleepFrameLimit` frames. None of those uses write anything, so read accessors are enough here. I make the fields protected with trailing underscores. Readers get `isStarted()`, `hasSettled()`, `isSleeping()`, `world()`, `player()` and `difficulty()`. Writers get explicit setters, or "lend" calls for the world and player pointers, which state that the game does not own them. `sleeping` gets no public setter, so only the game itself enters or leaves sleep.

This file just swaps each read for the accessor, and the logic stays the same. That includes the `!running && step.verb != PlayVerb::Load` gate and the `!game().isSleeping()` return. The wider work is mechanical. Subclasses like `GameLocal` move to the underscored members. The session, launch services, hosting, host test and client test helpers switch to `isStarted()`. Anything that assigned the world or player pointers has to use the lend calls, and I still need to search for those writers. Behaviour should not change, so the existing scripted play runs and the clock tests, which now assert `isStarted()`, should pass unchanged.